The packing tests only check the scalar unpack and the AVX2 form. An AVX-512 unpack path is being introduced, and on a processor that has AVX-512 it will be the one the dispatcher picks. Nothing would then check it directly against the scalar reference. The AVX2 form could also stop being reached through dispatch on such machines.

The tests should check every vector unpack form the processor can run, plus the portable one where that applies. Each form must round-trip every bit width and awkward lengths, refuse short input, and read no bytes past its own buffer. A failure must name the form that failed.

The packing tests compare the vector path against the scalar one in three places. RefusesShortInputAndWideIndices calls unpack_avx2 directly under has_avx2(). The round-trip test does the same. ReadsOnlyItsOwnBytes goes through the dispatched unpack, so it only exercises whatever active_unpack_kernels() picks. Once the dispatcher prefers the AVX-512 table when has_avx512() holds, that test stops covering the AVX2 over-read case on AVX-512 machines. The new unpack_avx512 would not be compared against scalar anywhere except through dispatch.

Rather than add a parallel has_avx512() block beside each AVX2 block, I'll build the list once. A small vector_forms() helper returns the UnpackKernels tables the processor can run: avx2_unpack_kernels() when has_avx2(), then avx512_unpack_kernels() when has_avx512(). Each test loops over that list. This mirrors the vector_sets() helper the scoring-kernel tests are getting. Going through the table rather than the free functions tests what dispatch actually hands out, and it gives me form->name to attach to each failure message. The helper's comment notes that VELQ_MAX_ISA may lower what is available, because the feature checks are what gate it.

For the short-input test, every vector form must panic on the same two-byte input with n=8 and bits=3, which needs three bytes. For the round trip, each form decodes into a buffer pre-filled with 0xABCD and must equal the original indices for every width up to kMaxBits. The lengths 0, 1, 7–9, 15–17, 31–33, 63–65 and so on straddle the 8-, 16- and 32-index groups. That matters now because the AVX-512 form decodes 32 indices at a time for 1..7 bits, so tails shorter than a group are the risky spot. The scalar check and the dispatched check stay as they are, and the test name changes from "BothForms" to "EveryForm".

ReadsOnlyItsOwnBytes needs the most care. It copies the packed bytes into a heap block of exactly that size, so an over-read shows up under a sanitizer. I'll run every vector form plus portable_unpack_kernels() against that same block before deleting it. The comparison moves inside the loop, and each message carries the form name alongside the bit width. The buffer must stay alive until every form has run, so delete[] stays after the loop.

On a processor with no AVX2, vector_forms() is empty and the loops simply do nothing. The scalar and dispatched checks still run, and the exact-size read test still covers the portable form. Both tables are reached only behind their has_ checks, which honours their REQUIRES comments.

Elsewhere, the header gains unpack_avx512 and avx512_unpack_kernels(), and active_unpack_kernels() picks the widest table the processor allows. The avx2_unpack_kernels() definition moves out of the file it is in now. Its new home, and the AVX-512 table's definition, still need checking to confirm each is defined exactly once and guarded for x86. The scoring and first-pass tests are being widened the same way.